The GUI tests that drive the embedded web preview fail spuriously on a busy or slow machine. Every wait on the web view uses the default QTRY timeout. The web engine's first start alone can take several seconds, so a load that is merely slow gets reported as a failure. The waits on page URL, title, label text, load completion, and the context menu should tolerate a heavily loaded machine. A load that never arrives should still eventually fail, and fast loads must stay fast.

Right now, the publish test `reportAndSiteInPreview` waits with plain QTRY_COMPARE and QTRY_VERIFY for three things: the web view's url, the status label's text, and a true in the `loaded` spy. After tabbing to the Unit1 link and going Back, it waits the same way again. The default QTRY timeout is tuned for ordinary widget events, not a web engine process that may still be booting. On a loaded machine the first page can miss that window and the test fails even though nothing is wrong.

I want one shared bound for every web wait, defined once in the common test header next to `StartWindow` as `kWebWait`, set to 120000 ms. A comment there will explain that it only limits a load that never comes. QTRY returns as soon as the condition holds, so a generous number costs nothing on a healthy run. I could raise the timeout per call or wrap a helper, but the `_WITH_TIMEOUT` variants keep each assertion readable and make the bound visible. Here every waiting assertion in this test gets `kWebWait`. The synchronous QVERIFY/QCOMPARE checks before the load stay as they are, since they don't wait on the engine.

Other places need the same treatment for consistency. In the file-browser tests, `ChoosePreviewItem` waits for the popup menu to open and close, `MatchesShown` calls qWaitFor on the search answer, and there are the preview placeholder, title and no-network waits plus the desktop opener check. The fixed `qWait(300)` in the no-network test is a deliberate pause, not a bound, so it stays. The tests themselves should still assert the same URLs, labels and history navigation; only the tolerance changes.